The area-mark Simpson integral solver formats the failing abscissa in its reason text ("x = …") with its own inline rounding to a fixed number of significant digits. Other tools probably need the same formatting. The wanted outcome is one shared behaviour, so the solvers' messages stay consistent and the rounding lives in one place.

PlaceText first snaps x to zero when its magnitude is within kZeroPlace times the larger bound. It then writes x into a 32-char buffer with std::to_chars in general format at kPlaceDigits precision. It reads that back with from_chars and hands the rounded double to engine::NumberText, so the number prints as the engine would print it, just rounded. That round-trip is generic "show a double to N significant digits" logic, and it has no business being local to this file. I move the whole thing into a common helper, tools::SignificantText(x, digits), and call it here. That lets me drop the <array> and <charconv> includes.

The zero-snapping stays here, because it depends on the integration bounds. The helper has to keep the same behaviour: round to the given significant digits, then format through NumberText. A test should pin that values like π/2 still print as "x = 1.5708" at the current precision, and that a tiny x next to large bounds still prints "x = 0". Other callers that might share the helper still need a look.